The piecewise pass splits the picture into one band of rows per thread and gives each thread exactly one band. When the machine is busy and one thread is held up, every other thread finishes and sits idle while the whole pass waits on that one band. Progress is also misleading, because it only follows the calling thread's band and not the pass as a whole. I want the pass to share its work so that a slow thread does not hold up the rest, and I want progress to show the whole picture. Stop handling and error reporting must not change.

Right now `RunPiecewisePass` picks `bandCount` as `min(threads, H/128, affordable)`, clamped to between 1 and 64, and builds that many `TBand`s. Each band holds its rows, its spans, and its own `TSampleTables` and `TFixedAxis` pair. Every band except band 0 gets its own thread through `guarded`. The calling thread walks band 0 plus any band whose thread could not be created. Only band 0 reports progress, as `W * done / spans.Samples`, where `done` is local to that band. So the bar shows one band's share and jumps to full when that band finishes, whatever the others are doing. Because the split is fixed, the slowest thread sets the wall time.

The fix is to separate threads from bands. I keep the present formula, renamed `threadCount`, because `affordable` is computed from `tableBytes` and so limits how many table sets can exist at once. The tables move into a per-thread `TWorkspace` that is reused from band to band. `bandCount` then becomes `threadCount * BandsPerThread` (8), capped by `H/128` and clamped to between `threadCount` and 512. The lower bound holds because `threadCount` is itself at most `H/128` whenever that is 1 or more. Threads take bands through an atomic `nextBand.fetch_add` until they run past `bandCount`. A thread that gets held up takes fewer bands, and the rest pick up the slack. I could have kept the one-band-per-thread split and rebalanced its boundaries by how many spans each band has. That would not help when the slowdown comes from the machine rather than the mesh, so work stealing fits the problem better. One cost remains: each band's `TMeshSpans` stays in its `optional`, so span memory grows with the number of bands rather than the number of threads. I still need to check that this is acceptable, or whether the spans are needed afterwards.

Progress becomes a shared atomic `done`. Each band adds its span samples after finishing each triangle, and the own thread reports `W * done / (W * H)`. This reaches `W` only if the runs cover every sample. That is probably the case, since a sample no triangle holds is treated as an error, but I should confirm it. Only the thread that calls `take(true)` asks `StopRequested`, and it may do so across several bands in turn.

The stop still works through `triangleLimit`. Once it is set, bands that have not been taken yet are still walked up to that triangle. That keeps the promise that the bitmap holds every triangle before the stopping point in every row. Errors are harder. After `abandon` is set, a band taken later still builds its spans before returning. Building the spans is probably where an uncovered sample throws, and the final check reports the first error by row, so skipping a band could change which error is told. The check on `abandon` therefore comes after the `emplace`, and a thrown error is still stored on its band.

If a thread cannot be created, I no longer have to route its band to the caller. The loop simply stops creating helpers and the caller takes bands like everyone else. Even with no helpers at all, every band still gets walked. The `TileColumns` comment also needs updating, because the old reasoning about runs being short no longer says why the tile is so wide.

Tests should check that the bitmap is identical whatever the thread and band counts, including `H` just above a multiple of 128 and a single thread. They should also check that reported progress never goes backwards and ends at `W` on a full mesh. A stop must leave every row complete up to the same triangle. Under several errors, the one reported must be the lowest by row, even when its band is taken after another band has failed.